The design modules each carry their own copies of path-splitting code: base name, extension, replacing or removing an extension. The copies disagree on edge cases, such as a dot that appears only in a directory name. The hoop-fit check's private base-name helper is one of these copies. Every module should share one consistent set of path rules.

In the hoop-fit check, `baseName` turns a null path into an empty string. It keeps the text after the last '/', drops everything from the last '.' of that remainder, and cuts the result to 63 characters. `CheckHoopFit` passes that string as the first argument of its too-large message. The logic is fine on its own, but the same idea is written again in the PES conversion, the PEC writers and the type table. Some of those copies do not guard against a dot that sits before the last slash; the extension lookup in `LoadDesignFile` and the rotated-name building in `RotatePec` are two. So I want the shared plat path helpers to own these rules, and each module to call them.

Here I keep a thin local `shownName`. It preserves the null check and the 63-character cut, because the message argument depends on both. The splitting itself goes to `plat::baseName`. I still need to confirm that it strips the directory first and only then the extension. I also want to know how it treats a leading-dot name such as ".pes", which today yields an empty string. A test should pin these cases: "/dir/name.pes" gives "name", a name with no extension stays whole, a dot only in the directory is ignored, a null path gives "", and an over-long name is cut to 63 characters.